The percentage shown while a mail with attachments is sent can only be checked by running the dialog with a live progress display. That leaves its edge cases untested: large attachments where the multiplication could overflow, rounding, a byte count past the total, and attachments that add up to zero. The calculation should be checkable on its own, with tests that cover those cases.

Today `QE_Mail::SendScroll` does everything at once. It returns early when there is no `m_pProgress` or when `m_nTotal` is not positive. Otherwise it widens `iValue` to 64 bits, multiplies by 100, divides by `m_nTotal`, and passes the result to `SetValue`. The arithmetic is sound, but a test can only reach it through a dialog that has a progress object and a total. I'll pull the calculation out into a static `Percent(int sent, qint64 total)` and declare it in the header, returning -1 when there is no total. `SendScroll` then only decides whether to call `SetValue`. I move the comment about empty or unreadable files there too, and note why the widening matters: `sent * 100` in plain int overflows past about 21 MB.

The data-driven test should pin the cases that are easy to get wrong. A plain quarter gives 25. Truncation gives 99 for 5999 of 6000, not 100. 50,000,000 of 100,000,000 gives 50, which proves the 64-bit path. A sent count past the total passes through unclamped at 116, the same as the current arithmetic. A zero total gives -1.